"play … to" is accepted in MCI scripts but ignored: the device plays on to the end of the medium. Scripts that play a clip segment, such as a short animation between two frames, overrun it. Forward play with "to" should stop with exactly the named frame on screen, and pause and resume should keep that stop point. Reverse play with "to" should be refused, not silently ignored. "play … wait" and "seek … wait" should return only once the device has finished, so scripts can sequence segments. Stepping and seeking after a stop point must still land on the right frame.

Today the play handler seeks for "from", then calls the device's plain play and drops "to". In the mpv device, startPlay records the start time and the eofRises count, then runs the engine. refresh treats a rise in eofRises as the end of play: it syncs the position and goes to Stopped. Nothing there knows about a target frame. The device interface needs a separate entry point for play-to-frame, with a default that refuses, so devices without stop points say so instead of overrunning. The handler calls it when "to" is present and, on "wait", polls mode() until the device leaves Playing or Seeking.

To stop on a frame I could watch the position in refresh and pause when it reaches `last`. But refresh only runs when asked, and by then mpv has probably shown frames past the target. libmpv's "end" property ends play at a time the same way the file's end does: with keep-open it pauses on the last frame shown and raises eof-reached. That means my existing eof detection in refresh handles the stop with no new path. I set "end" halfway to frame last+1 using targetOf(stopAt + 1), so `last` is shown and its successor is not. One catch is that the end time only holds for frames decoded afterwards, and mpv decodes ahead. So after setting it, applyStop does an exact seek to the current frame and syncs the position. Otherwise near stops, like 3 to 4, would play straight through.

The end time does not hold for backward play, so startPlay refuses reverse with a stop as MCIERR_UNSUPPORTED_FUNCTION. A stop before the current position is MCIERR_OUTOFRANGE. A stop equal to the position leaves the device Stopped and returns OK at once, like the existing at-the-end case. A stop at or past the last frame is just plain play, so applyStop clears it rather than setting an end at or beyond the file's end.

The stop state has to be cleared in every path that leaves it behind. clearStop resets stopAt and sets "end" back to "none" if it was set. It runs from seekFrame, from a halt to Stopped, from step, and from refresh once eof fires. It also runs in startPlay before a new stop is applied. A pause keeps stopAt, and resume passes it back into startPlay, so a paused segment still ends where it should. close resets all three new fields.

Reaching the stop leaves libmpv in its end state, and there its frame step plays on past the next frame. I record that as heldAtStop when eof fires while a stop was set. While it is set, stepOneForward and stepOneBackward fall back to an exact seek instead of frame stepping or turning backward. seekFrame and startPlay clear it.

The test should seek to a start frame, call playTo forward, wait until mode() is Stopped, and check the displayed frame is exactly `to`. It should cover near stops inside the decode-ahead window (3 to 4, 10 to 12) and one stretch of 25 frames from a third of the way in, across key frames, for each container. The fake device in the handler tests should log "play to N" so the handler's routing can be checked.